Opening the default FSI engines creates no access object for the I2C engine, so I2C transfers over FSI are not possible. The I2C engine should get a proper access object when engines open, and the existing tests must still build.

Right now `CfamViaFsiHwa::createOpenImmediatelyEngine` falls through for `ENGINE_I2C`, just as it does for IOMUX. I want it to create an `I2cViaFsiHwa`, while IOMUX stays unhandled. That new class needs the transfer operations `write`, `read` and `resetIrq` on `I2cHwaInterface`. Those operations are probably abstract there. If so, this test's `TestI2c` becomes abstract, because it only sets its instance id from a name, and it stops compiling. I give it trivial overrides that return a default `ErrorData`. I also add a comment saying it is only a link target whose transfers are never called. Deriving it from the real FSI class would drag in engine info and handles for no benefit.

The CFAM test then has to list "I2C-Link_0-Engine_0" before the scratchpad. It should check that the I2C child is open with physical engine number 5. The open-handle count should still rise by only one, since the I2C engine opens its ports on first use. Loops over children now have to filter by class, not skip the front child. The time-scaling note should also mention the pauses between I2C retries.